The LSODE Nordsieck code still reaches into thread-local global state to set the model's evaluation-mode word while Jacobian columns are being perturbed. Other solver pieces, such as the LSODAR root search, the method-switching hooks and the DASSL root handling, are moving to an integration context that is passed in explicitly. Until this file moves as well, it keeps depending on the thread-data header. Its behaviour then depends on which thread happens to run it, rather than on the integration it belongs to. It should take what it needs from the caller, as the rest of the solver code does.

Right now `nordsieckEvaluationMode(int mode)` calls `korvaneGetThreadData()`. If the thread data and its `basic.basicI` word array both exist, it writes `mode` into `kBasicIWordEvaluationMode`. It is called in a few places. `startQuotients` sets mode 1 before the finite-difference columns. `nordsieckMatrix` resets it to 0 when the full-matrix or banded column loops finish or fail. Those are the only reasons this file includes the thread-data header. The measured hook `o.measured` is called without any context at all.

The cause is that the file has a hidden global lookup. The neighbouring code now gets the same words from an `IntegrationContext`. The root-search monitor reads `ctx.modelWords` and `ctx.nextStopKind`. The DASSL `ModelWords` takes a `ctx`. `groupedColumns` already reads `cb.ctx->columnGroups` through the `NordsieckCallbacks` it receives. So the callbacks struct already carries a `ctx` pointer. Every call site of the evaluation-mode helper already has `cb` in scope, because each one sits next to an `evaluate(cb, ...)` call.

I considered adding a separate context parameter to `nordsieckMatrix` and `startQuotients`. Threading it through `cb` is simpler: it needs no new argument at the higher level, and it matches how `groupedColumns` already works. So the helper will take `const NordsieckCallbacks&` plus the mode. It writes `cb.ctx->modelWords[kBasicIWordEvaluationMode]` only when `ctx` is non-null and `modelWords` is non-null. That keeps the old behaviour of doing nothing when the word array is missing, and extends it to cover a missing context.

The header declaration has to change to the new signature. Every caller needs updating, including the `nordsieckEvaluationMode(0)` in the switching file's `groupedColumns` error path, which probably still uses the old form. The `measured` hook also gets `cb` as a trailing argument, so that implementations such as step diagnostics can reach the context instead of the thread data. That means its type in `NordsieckStepHooks` or the options struct changes, and every implementation has to be adjusted. I still need to look at each of those implementations.

For edge cases: the order of the mode writes must stay exactly the same. Mode 1 is set after the `evaluate` call in `startQuotients`. Mode 0 is set on every early `return 1` inside the column loops and again after each loop. If a reset is missed, the model stays stuck in evaluation mode. When a callbacks struct is built without a context, for example in a standalone solver call, the helper must silently do nothing rather than dereference null.

A test should build a context whose `modelWords` array the test owns. It should then run a matrix build and check that the evaluation-mode word ends at 0 after both a successful and a failed column evaluation, and reads 1 between `startQuotients` and the column loop. A second test should run with `cb.ctx` null and check that no crash occurs. Ideally, two contexts would run in sequence on one thread to show that each touches only its own word array.